The conversions test suite has a case asserting that dialog base units equal the on-screen metrics of one named font, "Liberation Sans" at 11 pixels. It ties results to the fonts installed and to how BaseUnitsOf works inside. Tests should check only dialog-unit behaviour that callers depend on.

Today baseUnitsComeFromTheFontsOwnMetrics builds a QFont for "Liberation Sans" at pixel size 11. It requires BaseUnitsOf(font).height to equal QFontMetrics::height() exactly. It also requires width times 52 to be within 26 of the horizontal advance of the 52-letter alphabet. That locks in one way of deriving base units, the average-alphabet-width method with a specific rounding tolerance. The result still depends on which font the system actually resolves and how it is rasterized. If BaseUnitsOf is to derive units any other way, this case fails even though dialogs lay out correctly. Loosening the tolerance would only hide that mismatch, so I drop the case.

The data-driven MapDialogRect test stays. It fixes the observable contract: given base width and height and dialog-unit rectangles, the pixel rectangles come out as tabulated. That is what layout code relies on. Related test suites elsewhere get their own adjustments at the same time. The start-up dialog tests gain cases for closing the dialog and for which window is active while it runs. The line editor drops its 46-character row. Those belong with their own files, not here.